Pushing a watched root's history to its mirrors currently holds the container's lock for the whole push. A slow or unreachable server can therefore hold up snapshots and the command line for as long as the push lasts. Pushes should go on while the container is locked, and snapshots should go on while a push runs.

Today `pushOne` takes `container.lock()` before calling `mirror::push`. The loop in `push` does the same for each mirror of each listed root, with its own inline copy of the push call. The lock is held across network I/O, so a snapshot that needs the container waits on whatever server is slowest. The history module now keeps the mirrors' record in a file of its own inside the history's folder, under a lock of its own. A push only reads the history and writes that record, so it no longer needs the container's lock. I drop the lock in `pushOne`, leave a comment pointing to the mirrors' own lock, and route the loop through `pushOne` so there is one path.

Adding, removing and adopting keep the container's lock, and the header comment should say so. A push that meets a history being thinned may fail, and the next push follows the thinning. A test should hold the container's lock, push from another thread, and check that the push completes.